When a template file is missing from the resources, a docx conversion only fails partway through writing the package. It should instead say up front which resource or template is missing, so users see the real cause before any work starts.

Today three small wrappers, _docxWrite_Word_Styles, _docxWrite_Word_Theme_Theme1 and _docxWrite_Word_WebSettings, each pass a template file name as a literal to _copyTemplate. A missing template therefore only shows up when WzFileManagerCopyItemS returns false during the write. To check for it before converting, the checker and the copier have to agree on the same three names. Keeping the literals inside these wrappers and copying them again into a checker would let the two lists drift apart. So I am moving the names into file-level constants beside kTemplatesInResources and dropping the wrappers. The write path can then call _copyTemplate with those constants directly, and a static MissingTemplate can test the same names.

The callers of the three wrappers, and probably their declarations in the header, have to change as well. A test should remove one template from a copy of the resources folder. It should then confirm that a docx conversion reports that template's path before writing anything, and that a txt conversion is unaffected.